The device identity's Ed25519 private key and the stored device auth token are handled as plain bytes and text that page script can read back. In the browser, I want the identity key kept by name in a store that script can sign with but never read. I also want small secrets like the auth token kept encrypted by name in that store. When the browser has no such store, each operation should fail with a clear error.

Today the Crypto interface's Ed25519 operations are ed25519Generate, ed25519PublicKey and ed25519Sign, and all of them take or return the raw private key, so the caller has to hold the seed itself. The gateway client signs with identity.privateKey and loads the device auth token without awaiting anything. I will add named-key operations to Crypto: generate, import from a 32-byte seed, fetch the public key, sign, and delete. I will also add sealed get, set and delete for text. Import exists so a seed that is already stored can be moved under a name. Generate and import replace any pair already under that name. The public-key lookup and sealed get answer nullopt when nothing is stored, so the caller can tell "missing" apart from the error that comes back when IndexedDB or a secure context is not available. I keep the existing callback-plus-Result shape and put coroutine wrappers next to the others.

These are pure virtuals, so every Crypto implementation has to override them. That means the web bridge, with its own callback tables for optional bytes, optional text and void results, and probably test fakes too. Callers must now co_await the token load. One caution there: g++ 12 destroys a braced temporary inside a co_await twice, so the key needs to be named first. Tests should pin down several things. A stored-key signature should verify against the returned public key. Deleted or absent names should answer nullopt. Sealed text should round-trip. Store failures should surface as errors.